A damaged or incomplete client install currently can't be fixed from the command line. Users should have a terminal option that checks the installed client and re-downloads only files that are missing or broken. Combining it with a check-only run should be rejected.

Today parseOptions defines launch, check-only and cli as boolean flags, plus the network-mode check, and no repair flag. The App already has a RepairClient operation. The run dispatcher only sends cli or check-only runs to the terminal mode, so the command line can't reach a repair at all. I'll add a -repair boolean with a German help text that says it runs in terminal mode. The dispatcher then has to route repair to runCLI as well.

Repair and check-only contradict each other: one fetches files, the other must fetch nothing. Rather than letting one silently win, parseOptions should fail with a clear error after parsing, next to the network-mode check. The help listing test needs the new entry. A test should pin down two things: -repair alone parses with checkOnly false, and combining -repair with -check-only gives exactly that error text.